The HTML text tools still carry names taken from menu-click handlers, StripHTMLTags1Click and CharacterstoHTML1Click. This is true both for the pure text functions in namespace sj and for the matching slots on HtmlCommandGroup. These names say nothing about what the code does, and they clash with the camelCase style used elsewhere in the codebase. The two operations should be named for their behaviour: stripping HTML inside the selection, and HTML-encoding the selection. Readers and test authors can then find and understand them without knowing which menu item once triggered them. Behaviour must stay exactly as it is.

Today the free function StripHTMLTags1Click takes the text, the selection start and length, and the word-wrap flag. It returns an optional StripHtmlResult, and returns nothing for an empty document. If the scope is the whole text and word wrap is off, it asks for word wrap to be switched on. CharacterstoHTML1Click returns a TextChange. When the scope holds nothing to convert, it returns replaces == false and only selects that scope. HtmlCommandGroup has slots of the same two names, and they forward to these functions. The names record which UI event fired rather than what happens. That is the whole problem, so this is a pure rename.

I'm choosing stripHtmlInSelection and htmlEncodeSelection because both operations are scoped to the selection, falling back to the whole text when there is none, and the names should say so. I'm keeping the slot names identical to the free functions, so the group method is clearly a thin wrapper. The calls inside the slots already qualify with sj::, so the member name won't shadow the free function. I'm not changing signatures, argument order or result types, because a rename that also shifts semantics would be harder to review. The same pass touches includes and the page type (DocumentPage instead of TFilePage) in the command group. The sibling groups probably get the same treatment, for example convertText and insertFormFeed, and those call sites need to follow.

Everything that refers to the old names has to move together: the declarations in both headers, the definitions, the connect() calls to QAction::triggered, and every test. The unit tests for the text functions should keep their exact expectations. Stripping "a<BR>b" with no selection must give "a\r\nb" with selLength 4 and switch word wrap on. With wrap already on, it must not switch. A partial selection must not switch wrap either. An empty document must return nothing. For htmlEncodeSelection, plain text must only select, with replaces false, and the é case must replace. Renaming the test suites to the new names keeps them searchable. The GUI tests on HtmlCommandGroup should call the renamed slots and keep their assertions unchanged.